The engine's test helpers have more surface than they need. Every fixture has to remember to install the fake codec before it uses it, and the sound helpers bundle writing a file with opening it. The audio tests also carry a parallel player fixture and a case table that repeat each other. I want the helpers and fixtures trimmed to what the tests actually use, so they are harder to misuse and easier to read.

Right now FakeCodec has a static Install() that guards its two ICInstall calls (kFake and qx47::kHandler) with a once_flag. Callers such as EngineTest::SetUp have to call Install() before Get(). Get() already hands out a function-local static, so registration belongs in a private constructor. That way the first Get() registers the driver, the static's initialization makes it happen only once, and nobody can forget it. Install() goes away, along with the declaration in the header, and EngineTest::SetUp keeps only the Reset call. Any other callers of Install() still need checking.

MovieSound::LoadSound only wraps WriteTestAvi followed by OpenSound. Its callers are the movie-audio Load helper and the pulse fixture, and both can do the write with ASSERT_EQ and then OpenSound directly. So I remove LoadSound and change its header comment to say it only opens. A test should confirm that fake-codec tests still find their handlers without calling any install step, and that the pulse tests still open their tones file correctly.